New maps, whether snapshots or geo-referenced images, are saved as JPEGs at the toolkit's default quality. That loses detail in images people read closely. New maps should be encoded at a high, stated quality, and the run log should say what it was. An aerial JPEG being added should be stored with its pixels unchanged.

Today MapDescription::writeImage hands the image to a QImageWriter with a format taken from the path's suffix and never sets a quality. A JPEG map therefore gets the toolkit's default, which is 75. That is too low for maps, because people read them for their detail. I will fix the quality once, as JpegQuality = 95, and apply it only when the suffix is jpg or jpeg. After a successful JPEG write, writeImage logs a debug line giving the quality and the path. Other formats are left as they are. The preview saver also gets its 75 spelled out, so no JPEG encode relies on the default.

Raising the quality does not help an aerial JPEG that already has its own encoding, since re-encoding it would lose pixels anyway. So in GMMain::addMapInDatabase, when the source reads as a JPEG of the same size as the pinned image, I will write the description into its bytes with JpegText rather than encode it. If the target already exists, the write returns early. In this file, the test writes a snapshot through Data::writeMapImage. It checks that the log message appears with the path, and that the stored bytes equal the image encoded at 95 with the snapshot's record. The acquisition test checks that the stored aerial file equals the source plus one description segment, and that its pixels are identical.